Tools that need to show what traffic to and from the Korvalen means, such as a message log or an inspector, cannot do so today. The editor-message header and the command bytes (upload request, global parameter, download end) are private to the message code. A dump record can only be read by applying it to a preset. There is also no public way to ask which control an assignment record refers to. I want a read-only way to decode any single dump record into its meaning, and to map it to its control, with the editor's command numbers shared instead of copied.

Right now the editor header bytes F0 00 20 6B 02 and the command bytes 0x05, 0x06 and 0x07 live in an anonymous namespace in the implementation file. Only that file's message builders and parsers can see them. The dump parser decodes each record into an internal Record through decodeRecord and then applies it to the model. Nothing outside can see a decoded record. I'll put the header next to the other editor message types in the header, and add the three commands beside kNumber…kBehaviour in the command namespace. The private constants in the implementation then become aliases of those, so the bytes on the wire do not move.

I won't expose Record itself. I'll add a small view type with named fields, filled by readDumpRecord through the same decodeRecord, so the view and the real parser cannot disagree. It keeps the same outcomes: Incomplete, Skip, Assignment, CutEncoder, Globals and End. It also carries the kind, and a length that counts the F0 but not the F7. For assignments the number is split in the record across two fields. I combine them as fields[1] * 127 + fields[2] through byteOf, the same as the parser does. Globals copy `count` values into a 127-byte array. Null data, zero length, or a first byte that is not F0 give the default Incomplete view instead of reading anything.

controlForRecord maps kind and number to a ControlRef. A slider matches only kSliderNumber. Encoders cover 32 numbers from kFirstEncoder, split into groups of 8. Buttons go through buttonForNumber, and any other kind gives none. Tests should decode records built by dumpGlobalsRecord, kDumpEndRecord and an assignment record. They should check a truncated buffer gives Incomplete, and check the encoder edges at kFirstEncoder + 31 and + 32.